When a flash card is locked or mounted read-only, erase and initialize still go ahead. They prompt or fail partway, and the sector file can even be relabelled. The CLI should refuse both commands on a write-protected card with a clear "write-protected" message and leave the card untouched, while reading keeps working.

Today RunErase checks that the card is valid and then asks for confirmation, and nothing tells it the card cannot be written. RunInitialize checks whether the directory already holds card files before it calls card.ProbeCard(). The card object is getting a WriteProtected flag, set when OpenDataFile is refused read-write and falls back to read-only. Each command should read that flag once the card has been probed. In erase I check it after the validity test and before Confirm, so the user is never asked to confirm something that cannot happen. In initialize I move ProbeCard to the top so the flag is current, then reject before the "already holds card files" and blank-drive checks. The write-protection reason is the more basic one.

I use the shared WriteProtectedText so the CLI, the GUI tooltips and EraseCard's own guard all give the same wording. EraseCard guards itself as well, so other callers are covered, and the CLI check simply fails earlier. Tests should use an access-denied fault plan and assert that both commands exit 1 with the message and that the data and sector files stay byte-identical.